Closing the settings dialog is slow. Saving rewrites the registry file, each rewrite synced to disk, once for every changed setting. Saving should update the file in a single change, and it should be all or nothing: if one value cannot be kept, none are written.

Today SaveSettings walks kFields and writes each saved field through FrontEndSettings one at a time, using WriteBool, WriteInteger or WriteString. Each of those reaches the registry as its own write. Judging from the Registry comments, every such write rewrites the file and syncs it. So a dialog with many fields pays for many full rewrites on close. A value that cannot be kept can also leave the section half updated.

I'll give FrontEndSettings a WriteStrings for one section, matching a Registry::WriteStrings. That one checks every name and text with FitsInFile before touching anything, then sets them all inside a single Change. The per-field writer becomes a function that only produces the stored text: 1 or 0 for a bool, decimal for an int, the string itself otherwise. Those are the forms WriteBool already uses and that I take WriteInteger to use. SaveSettings collects the pairs, keeping its skip rule for values another window saved, and makes one call. An empty list should write nothing and report nothing. A refusal is reported once for the section. The test should write several values in one call, read them back from a fresh Registry, and show that a refused batch, say one with a newline in a value, leaves the file byte for byte unchanged.